When the lobby board program runs unattended, as in the tests, every prompt still opens a Qt message box and waits for someone to click it, so the run stalls. Unattended runs need each box written to standard output and answered at once.

Right now main builds one QtPrompter with no parent and lobby::ProgramTitle. That prompter goes into the board's services, so every question or notice opens a modal box. An unattended run has nobody to close the box. The in-process fixtures avoid this by passing a ScriptedPrompter. Running the real executable gives no such hook, so main has to decide which prompter to use.

I'll create both prompters as locals and bind a Prompter reference to one of them. When the TARNBECK_UNATTENDED environment variable is set, it points at the StreamPrompter, which writes each box to standard output and answers at once. Otherwise it points at the QtPrompter. The ternary needs a static_cast to Prompter& so both arms have the same type. Both objects live for the whole of main, so the reference cannot dangle. The QtPrompter is built even when it goes unused, which should be harmless, but I should check that constructing it opens no window. A test should start the program with the variable set and confirm that it does not block and that the box text appears on stdout.